When a run is ended partway through storing or removing files on the file server, the database and the server can disagree. Examples are a signed copy that is staged but never committed, or task folders that are left behind after their rows were deleted. The next run with the file server should finish or undo those pending stores before any work begins, so nothing stays orphaned.

Other code now records pending file-server work in a journal. Signed copies are staged under their own names, and task folder removals are committed together with the rows' deletion. A journal only helps if something replays it. Otherwise an interrupted run still leaves staged copies or folders that belong to nobody. The natural time to replay it is when the entry frame opens. By then the FTP connection from m_holder is stored in theApp.m_pFtpConnection and the user name is refreshed, and nothing has touched the server yet.

I call CompletePendingFileStores with theApp.m_pFtpConnection just before m_open is set, and only when m_withFtp is set. Without a server connection there is nothing to complete, and the journal entries probably have to wait for a run that has one. A database made by an earlier version may lack the journal table. That case should pass quietly, since the journal writer already treats it as no failure. That still needs confirming for the read side. A test should create a journal entry from an interrupted store, open a frame with FTP, and check that the entry is resolved and removed. It should also check that opening without FTP leaves the entry untouched.